Reading a large result from the server is slower and heavier than it needs to be. Every cell of every row is decoded from scratch, and each column's type is asked for again on every row. Text columns that repeat row after row, such as a category or a day, get a fresh string copy each time. Reads should do less work and hold less memory, while every value reads exactly as before. Separately, the upcoming batch upload needs a way for a caller to state the server type of particular query parameters, rather than always leaving them to the default.

Right now `rowsOf` loops over rows and columns and calls `toValue(res, row, col, ok)` for each cell. That helper checks for Null, fetches the raw text and its length, and switches on `PQftype(res, col)`. So the type lookup runs once per cell even though it only changes per column. Text-like cells are rebuilt with `QString::fromUtf8` every time. Timestamps go through a full QString, then `indexOf('.')` and `truncate`. On a large result where many rows repeat a column's value, this amounts to many allocations that all hold the same text.

I want to reshape `toValue` so it takes the raw pointer, the length and the column's type, and keep the Null check in the caller. `rowsOf` can then read every column's type once, into a small per-column record. For timestamps, the server's text is plain ASCII, so I can find the dot with `memchr` and build the string with `fromLatin1` from the prefix. I have to keep the old rule exactly: the old code truncated only when the dot sat after position 0, so the new condition is "a dot exists and it is not the first byte."

For the repeats, each column record remembers the previous row's raw pointer and length plus the Value it produced. If the current bytes have the same length and compare equal with `memcmp`, I push a copy of that stored Value. QString and QByteArray are implicitly shared, so the copy is cheap. The raw pointers stay valid because the PGresult outlives the loop. I limit this to types where sharing pays off, meaning text, bytea, timestamps and anything in the default branch. Integers, floats, numeric and bool get decoded directly, because comparing them would cost about as much as parsing them. The same split also keeps numbers and booleans from needing any extra state. I considered caching by value in a hash, but comparing with the previous row is enough for sorted or grouped results, needs no hashing, and cannot grow without bound.

Edge cases need care. A Null cell has to reset the remembered pointer to null, so a later value is never matched against stale data. An empty string has length 0: with a non-null previous pointer of length 0, `memcmp` with size 0 returns equal, and that is correct because both are empty. A value that differs from the previous one but has the same length must still be decoded fresh, and the `memcmp` handles that. If bytea decoding fails, the loop already returns at that row, so a failed value is never shared into a later one.

For the upload work, `send` gets an overload that takes a vector of type oids. Entry k, when present and non-zero, replaces the default type of parameter k. The existing two-argument `send` forwards an empty vector, so every current caller behaves as it does now. The upload side probably looks up its composite type's oid once per connection and passes it here. How the binary batch itself is built is a separate matter that I still need to check there.

A test should read rows that repeat the previous row's values, that differ at the same length, that turn Null and back, that are empty, and that hold multibyte text, plus a bytea with zero bytes. It should check that each row holds its own correct value, never a stale one, that timestamps lose their fraction of a second, and that the real and bool columns keep the types Real and Integer.